The allocation-failure test library can refuse memory requests, but it cannot make mapping a file into memory fail. So the code path that reads a file into memory when mapping is refused never runs in tests, and we cannot tell whether it works. I want a switch, QUORVEX_FAIL_MAP_FILES, that makes every file mapping fail. Anonymous mappings must still work, because the allocator depends on them. Each refusal should also go to the existing refusal log, so a test can confirm the mapping was really refused and did not just happen to succeed.

Today the library intercepts malloc, calloc and realloc. It counts each request in `refused` and refuses one when the size reaches `at_least`, when it equals `exact`, or when the request count reaches `from`. It forwards the rest to the `__libc_*` entry points. When `QUORVEX_FAIL_ALLOC_LOG` is set, each refusal appends a line "ORDINAL SIZE", built with `put_number` and written with plain system calls so that logging never asks for memory. Nothing in the library touches mmap, so code that maps a file always gets its mapping, and its read-the-file fallback never runs under test.

I will add an `mmap` override behind a new `fail_file_maps` flag, read in `read_settings` from `QUORVEX_FAIL_MAP_FILES`. I pass the flag as the `set` output of `number_from`, so it probably turns on whenever the variable is present, whatever its value. I still need to look at `number_from` to see how it treats an empty value or "0". Only file mappings are refused: the fd must be non-negative and `MAP_ANONYMOUS` must be clear. glibc's malloc takes large blocks through anonymous mmap, and refusing those would mix a memory failure into what should be only a mapping failure. The refusal sets `errno` to ENODEV, which is what a file that cannot be mapped gives, and returns `MAP_FAILED`.

For calls that pass, I can't forward the way the allocation hooks do. I know of no `__libc_mmap` to call. `dlsym(RTLD_NEXT, ...)` may allocate, and allocation is what this library intercepts. Calling `syscall(SYS_mmap, ...)` directly avoids both problems. On failure the kernel call gives -1 with errno set, and cast to a pointer that matches `MAP_FAILED`. This probably assumes a 64-bit target. On 32-bit, SYS_mmap has a different calling convention and `mmap64` takes a wider offset than `off_t`. That is worth noting, but tests likely build only for 64-bit. I also define `mmap64` and pass it to the same checks, so code built with large-file support cannot get around the switch.

The log has to tell the two kinds of refusal apart. I will extend `log_refusal` with an optional prefix. When a prefix is given it is written instead of the ordinal, which gives "map SIZE", and memory refusals keep "ORDINAL SIZE" by passing null. The prefix is copied one byte at a time into the existing 64-byte buffer, so it stays free of allocation. "map" plus two numbers fits easily. Mapping refusals do not go through `refused`, so they do not move the request counter that `QUORVEX_FAIL_ALLOC_FROM` depends on. The header comment needs to describe the new variable and both log formats.

Outside this file, the code that maps files needs a working fallback that reads the file when mmap fails, if it does not already have one. New tests also have to run it under this switch.

A test should set `QUORVEX_FAIL_MAP_FILES` and a log path, run an operation that normally maps an input file, and check two things: the result matches a normal run, and the log has at least one "map" line with the expected length. A second case should make a large allocation with the switch on and check that it succeeds with no "map" line, which shows that anonymous mappings still go through.